When cells move quickly from frame to frame, ostrel-cells still assumes the largest move per frame is 0.4 cell diameters. Cells that move further than that are lost, and tracking accuracy falls well short of what it should be. Without an explicit --max-speed, the tool should notice from the first images that cells move further than the default allows and widen the largest move to fit. It should also say in its output that it did so and where the figure came from.

Today the image survey measures only a typical diameter, and, for 2-D images, an elongation. It does this from the first file among the first few that shows cells. The plan then sets max_speed to kDefaultSpeedPerDiameter times the diameter, whatever the cells actually do. I want the survey, in this header, to also carry a typical move and a move_source that names the span of files it came from. To support that I'll declare a Centre type, cell_centres (the same border-clear, speck-free objects that typical_diameter uses), and typical_move. The plan only ever raises max_speed to 1.5 times the move, never lowers it, so slow sequences keep the default.

For the measure I take, for each cell in a frame, the distance to the nearest centre in the next frame, and then the median over all of them. This is not a proper tracker, but it needs no assignment. A median shrugs off cells that appear or vanish. If cells move more than half their spacing the measure underestimates, but it never takes a cell for its neighbour when they move less. It returns empty with fewer than 5 distances. Frames over 5000 cells are skipped because the search is quadratic. It is 2-D only. A test should use a grid moving (3,4), with one cell lost and one far newcomer, and expect 5. It should also pin the empty results for too few cells or a single frame.